The shadow hints only settle a segment without a walk when its corridor holds nothing but planes and step faces it cannot reach. Many corridors sit beside a raised block's sides or beside opaque wall blocks, so every segment there still takes the full walk, even when the walk finds it clear. The hints should also settle those corridors, with answers that still match the walk exactly. The existing hint test should show that a real share of clear segments beside faces and beside walls are now covered.

Today the test ShadowHintsAgreeWithTheWalk sweeps cell offsets and heights against each light. It counts blocked, clear, toldBlocked and inCorridor segments and checks that corridor hints cover a fair share of the clear ones. A corridor hint is only worth anything when the segment's heights stay outside faceLo..faceHi and no wall block lies in the cells it passes. Segments that run past a step face or alongside a wall block therefore fall back to the walk, even though most of them are clear.

On the hint side I am making the corridor carry a short list of its step faces, at most kMaxCorridorFaces, and its wall blocks. A segment whose heights overlap the face span can then be let through by running the walk's own face test on each listed face. For that I am pulling the per-face check out of stepFacesBlock into a shared inline stepFaceBlocks, so the hint and the walk cannot drift apart by even a rounding. Wall blocks get a similar side test that reuses the walk's epsilons. I am also widening the wall-side hint to two sides, one per axis, because segments from near a cell corner can enter the block by the side the centre line misses.

The test has to prove these new paths are actually exercised, not just that they agree. So I count clear corridor segments whose y range from min(p.y, light y) to max overlaps a non-empty faceLo..faceHi, and clear corridor segments with a nonzero wallCount. Both must be meaningfully above zero. I am choosing floors of more than 300 and more than 1000, in line with the existing blocked floor.